Syncing with the address book loses or invents changes. It has one slot per number type, only for types 0 to 7. A contact with two numbers of one type, or with an internal number, comes back from the partner as if the user had deleted numbers, and writing that back to the PBX erases them. Also, two same-type numbers read as a change on every sync, and under a rule that favours the other side this phantom change can override a real edit. Syncs of unchanged contacts should report nothing, and the PBX should keep numbers the partner cannot hold.

Today SyncPartnerToPbx takes a NumberTypeFilter, a bare predicate on number type. It uses it only to avoid reading a missing partner item as a deletion. It still compares each partner item with the whole sync list entry. So an entry with an internal number (type 16), or with two numbers of one type, always looks amended. The amendment then carries the partner's trimmed number list to the PBX. A type predicate alone cannot express "one slot per type, last written wins". So I'm replacing it with a PartnerSlots value in its own header, holding the types held and an onePerType flag, plus SplitForPartner to compute the held and dropped numbers. With limited slots, the partner item is compared against the entry as the partner would hold it. An amendment bound for the PBX keeps the dropped numbers. PartnerCanList becomes "SplitForPartner leaves a number list". SyncContext, the action registration and the test worlds move to PartnerSlots::AddressBook(). The memory world gets a flag for the unlimited case.

Separately, CompareContacts looks only at the first number of each type. I'm adding UnlessSameNumbers in this header, so it can be called outside this file as well as in the sync passes. It turns a result of 6 into identical when the non-deleted numbers match in order, and clears a's deleted entries and marks. Tests should pin down several cases. Unchanged contacts with duplicate types or internal numbers produce no action in either direction, on both world kinds. A real partner edit keeps the PBX-only numbers. A contact with only unholdable numbers is not deleted.